The tree-needs-rebuilding flag set by ResetDefaults, by the transfer hooks and by automatic mode lives in the main window's private state. It should live in the program-wide values, so any code that rebuilds or checks the tree sees the same flag.

Today frmMain::ResetDefaults sets state_.TreeDirty, and the markTreeDirty hook handed to Transfers does the same. So does the callback given to AutomaticMode. All of them write a member of the window's state, so the dirty mark is tied to one frmMain instance. Whoever reads it has to go through window->state(), which the StartUp test does too. I want the flag to be the global TreeDirty. I am probably declaring it in core/ProgramValues, which I include in both frmMain files. The two lambdas then no longer need to capture this. I still need to look for any other readers or writers of state_.TreeDirty and drop that member, so two copies cannot drift apart.

Because the flag is now global, it outlives a single test's window. A test that expects ResetDefaults to set it must first set it to false. Otherwise an earlier test could leave it true and the check would pass for the wrong reason. So the test clears TreeDirty before calling ResetDefaults and then expects TreeDirty, not window->state().TreeDirty, to be true.